When the extractor writes a payload file, it follows whatever is at the destination name. If a symbolic link stands there, the file it points to is made writable and overwritten, and a dangling link causes its target to be created somewhere else. A file with several hard links is rewritten under all its names. Files should be written only at the name they are meant to have: an existing entry must be a plain file with a single name, and a new file must be created right there. This matters because extraction can run elevated.

Today prepare_output_file checks whether something exists at the destination with symlink_status. If it does, makeWritable walks the link chain, up to 32 steps, and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the regular file it ends at. If nothing exists, it creates the missing parent folders. Both paths then call CreateFileW with CREATE_ALWAYS. That call follows reparse points, so it truncates a link's target or creates one through a dangling link. The attribute clearing only happens because CREATE_ALWAYS fails on read-only, hidden or system files.

I'll split the two cases and keep a handle for each. For an existing entry I use openBelow with the parent folder as root and NodeKind::File. The file-placement and install-run code relies on the same helper to refuse links and multiply-linked files, so using it here matches them. Through that handle I read the FILE_BASIC_INFO, set the attributes to FILE_ATTRIBUTE_NORMAL and call SetEndOfFile to empty the file. That replaces the path-based makeWritable, which I can delete. I still need to check that openBelow really succeeds with GENERIC_WRITE on a read-only file, because the new comment promises exactly that. For a new file, createBelow with CREATE_NEW semantics means a link that appears in the meantime is never followed. The check-then-create shape stays the same.

Edge cases. Making the attributes normal is best effort: a failure there is ignored, but a failure of SetEndOfFile drops the handle so that throwLastError reports it. The share mode is FILE_SHARE_READ only on the create path. Whatever openBelow defaults to applies on the open path, which probably differs from before and is worth a look. Missing parents are still created with create_directories. Links in the folders above the destination are not this function's job, because the root is the file's own folder. The install run checks the folder chain separately. I should confirm that every caller of prepare_output_file goes through that check, or accept that a caller outside the run only gets the final name checked.

Tests should pin down five cases. A link at the destination pointing to an existing file fails, and the target keeps its content. A dangling link fails, and nothing is created at its target. A hard-linked file is refused. A read-only or hidden existing file is emptied, rewritten and left with normal attributes. A new file in a missing folder is created.